On an X8R8G8B8 target with no alpha test and no blending, the fast pixel path never uses diffuse alpha, yet it still sets up its step and interpolates it on every row of every span. The decision about whether alpha is needed is also re-made on every ShadeSpansFast call, even though it depends only on state already settled when the fast path is chosen. I want the fast path to skip the unused diffuse alpha work entirely in that case. Rendered output must not change for any format, alpha-test or blend setting.

Right now ShadeSpansFast works out planes.diffuseChannels on each call. It is 3 when the target is X8R8G8B8, alphaTest_ is off and fastBlend_ is FastBlend::None, and 4 otherwise. Even so, both the diffuseStep setup and the per-row diffuse starting values loop over all four channels. The channel count saves nothing there, and the fourth varying is interpolated per row for nothing. The inputs to the decision (target format, alpha test, blend mode) are the same ones ChooseFastPath already looks at. So the decision belongs there, once per state change, and not in the per-call setup.

I'll add a member, fastDiffuseAlpha_, set in ChooseFastPath. It is true when the format is not X8R8G8B8, or alpha test is on, or a fast blend is active. That is the exact inverse of the old three-channel condition. Its default is true, so if it is ever read before being set, the code falls back to the full four-channel work. ShadeSpansFast then sets diffuseChannels from it, and both the step loop and the row loop stop at diffuseChannels. I'm keeping planes.opaque computed per call as before, since other parts of the span code use it. I'm not also storing it.

The risk is that with three channels, diffuseStep[3] and row.diffuse[3] are left unset. I need to check that every reader in the span loop and the combine step respects diffuseChannels and never touches index 3 in that case. I also need to confirm that ChooseFastPath is re-run whenever the render target, alpha test or blend state changes. Otherwise the stored flag could go stale, where the per-call check could not. Tests should check that output is unchanged in three cases: an X8R8G8B8 target with no alpha test or blend, the same target with alpha test or blending turned on (alpha must still matter), and an alpha-carrying target format.